Two tools each carry their own code for reading back a finished frame, and the copies have drifted. One selects the back buffer and the other does not, and both leave GL pack alignment changed afterwards. Both tools should capture frames one consistent way, with GL state left as it was.

Today the PNG tool has a static read_back. It resizes frame_rgb, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads RGB bytes, and it runs as the swap hook because under X the front buffer may read black after the swap. The other read_back helper sets alignment 1 too, but it never selects a read buffer, so it probably depends on the default. Neither one puts the alignment back. I want one function beside the scene's clock and level setters, scene_read_frame(width, height, rgb). It selects the back buffer, reads tightly packed rows bottom row first, and resets pack alignment to 4, the GL default. Its header comment will carry the X warning. A shared function fits better than patching each copy, because the copies have already diverged once.

In the PNG tool the buffer is sized once before the hook is installed, and the hook only calls the shared function. A test should use a width whose RGB row is not a multiple of 4, for example 3 pixels. It should check that the rows come back tightly packed and that GL_PACK_ALIGNMENT reads 4 afterwards.